The screenshot-and-walkthrough program drives the conditions window through its menus, class lists and spread dialog, then the workbook import. It never touches the new drafts feature. So there are no pictures of the drafts list or the comparison of two drafts, and nothing checks that keeping drafts, comparing them and saving the comparison as a PDF still works from the real window. I want the walkthrough to keep a few drafts, select two, capture both windows and save the comparison, and to fail loudly if any step misbehaves.

Today the walkthrough calls menuAndChart, classLists and spreadDialog on form3, then workbookImport. By the time spreadDialog returns, the year in form3 still carries the two hand swaps made earlier in the run. That is useful. Keeping a draft right there gives a 案1 that records swaps. The next press of Command4 should then ask whether to replace them, which I can check with Dialogs::takeMessages against replaceSwapsQuestion(2). Since 案1 already holds them, letting them go is fine.

I'll add a drafts step and run it before workbookImport, because that step works on a different year. It opens the window through actionDrafts and finds DraftWindow and its draftName field. Each draft is kept by pressing Return in that field, which is how a user would do it, rather than calling keepDraft the way the benchmark does. The steps are: keep 案1; press again and check the question; trigger actionBalance; keep 案2; press once more; keep 案3.

To compare 案1 and 案3 I select rows 0 and 2 of draftTable across all columns, capture drafts.png, and click compareDrafts. Then I resize DraftCompareWindow to a fixed size so the picture stays stable, and capture drafts-compare.png. For the PDF I queue a save name before clicking savePdf. The step fails if that file is missing, because a missing picture alone would be easy to overlook. Both windows get closed at the end so they don't show up in the later captures. The row order is probably the order drafts were kept, and I still need to confirm that in DraftWindow.